Today the remote-console password has to be typed again every time the program starts, unless the server's password file or an environment variable supplies it. A password that is typed is held in memory only for as long as the window is open. Administrators want the password dialog to offer to keep the password in the system keyring: the Credential Manager on Windows, and the desktop keyring elsewhere. A kept password should then be found without asking. If the server later refuses it, the user should be asked again. A keyring that is locked or slow must never freeze the window.

At present `openServer` calls `password(server)`, which returns an optional `Password` at once. Behind that, the map `passwords_` holds passwords in memory for the window's life, and `askPassword` asks the window. When the answer is empty the open is dropped, and otherwise the read runs through `inBackground`. If the server refuses the password, the background callback erases the server from `passwords_`. Nothing outlives the window, so every session starts by asking again.

The keyrings differ in when they answer. The Credential Manager replies immediately. QtKeychain answers asynchronously, and it may wait behind an unlock prompt that the user leaves open. A synchronous `password()` can't hold that, so I'm turning it into `withPassword(server, go)`, which calls `go` either at once or once the keyring has answered. `openServer` then nests its `inBackground` call inside that continuation. I'll put a small `Keyring` interface beside `Dialogs`, with `find`, `keep` and `forget`. Each method answers through a callback on the window's thread. `keep` and `forget` report a failure as a string, and report nothing when they succeed. The Windows window implements the interface by calling `keptPassword`, `keepPassword` and `forgetPassword` and invoking the callback straight away. The Qt window wraps QtKeychain. `Flows` takes the keyring as an optional pointer that defaults to null, so anything constructed without one keeps today's behaviour: a typed password lasts the window's life.

The dialog has to offer the choice only where a keyring exists. I'll widen `askPassword` with a `std::optional<bool> &keep`. An empty value means there is no keyring and no checkbox. Otherwise the value gives the checkbox's initial state and carries back what the user chose. Both windows use the shared caption `kKeepPasswordCaption` so the wording stays the same on each platform. I also don't want to store a password before I know it's right. Typed passwords that should be kept go into `toKeep_`, and `heard(server, failed)` decides what to do once the server has answered. On refusal it drops the in-memory password. If that password came from the keyring, it marks the server in `keptRefused_`, so the next attempt asks the user instead of fetching the same bad value again. On success it stores the password if the user asked for that. When a keyring call fails, `keyringFailed` reports it through `say` and does not stop the work in progress.

The hard edge case is a keyring that never answers. While `find` is pending, the window has to look busy and Escape has to cancel the wait. So I'm splitting `wait(what)` and `endWait()` out of `inBackground`, which lets me use them with no worker thread running. Each `find` increments `keyringAsks_` and captures the new value, and `readingKeyring_` records that the wait belongs to the keyring. When Escape ends the wait, or a newer request replaces it, the late answer's captured number no longer matches and the answer is ignored. Without that check, a stale answer could open a dialog or start talking to a server the user has already left. The destructor also has to stay safe, but the interface promises that callbacks never arrive after the window is gone.

The test fakes change with the new signature. The fake ignores `keep`, which makes it behave like a window without a keyring.

The new test, `keyringNeverAnswers`, uses a keyring that stores the `find` callback and never calls it. It unsets `ZELVAR_RCON_PASSWORD`, opens a server, and checks that the flows report waiting. After `escapeKey()` it checks that they no longer do. It then delivers the late answer and checks that the fake was asked nothing, because asking at that point would be a fatal error in the fake.